The per-line risk report spends too long gathering each planned surgery's risk terms. For every surgery in every OR, the lookup fetches the instance's risk terms afresh, goes through a function call in another translation unit, and, when numbers are dense, still has to turn an index into a term range through the ends table. The caller also appends terms one at a time. This runs for every planned surgery on every reported line, so large batches pay for it repeatedly. The lookup should be cheap enough to inline into the caller's loop, and the results must stay exactly the same.

Today the dense table maps a number minus DenseFirst to k + 1, with 0 meaning no lines. RiskTermsOf takes only the instance data, so every call has to reach the risk terms through data.RiskTerms(), which probably involves the mutex-guarded lazy build. It then reads Dense and then Ends to get first and last. CliHost::LineRisk calls it once per planned surgery and pushes each term index into riskPlanned_ one at a time. My plan is to store the [first, last) pair in Dense directly, so a dense hit costs one load. RiskTermsOf will take the TInstanceRiskTerms from the caller, who fetches it once, and will be inline in the header, which is why the header needs <algorithm> for lower_bound. When Dense is empty it falls back to a binary search over SortedNumbers. It returns empty if k is past Ends, which covers data that did not come from ReadInstance. BuildRiskTerms in InstanceRisk.cpp has to fill the pairs instead of k + 1, and I need to check any other readers of Dense.

For the dense index I take the unsigned value of the int64 difference, so numbers below DenseFirst wrap around and fail the size check. A single comparison covers both ends. In the caller, when Terms.size() equals Ends.size(), each number has exactly one line. That lets me size riskPlanned_ up front and write without branching, advancing only when last > first. Afterwards I trim to the count actually written. The general path keeps the existing loop.

Tests should pin down several cases: dense and sparse numbers, numbers below, above and inside the range that have no lines, numbers that repeat across several lines, and a planned number missing from the instance. The per-OR ends must match what the old code produced.